Many edits to the plan or campaign data do not count as unsaved work, so the program can close or switch campaigns without warning and lose them. Examples are moving a waypoint, changing an altitude or start spot, picking targets or an attack pattern, setting damage strengths, changing victory conditions or switching the player flight. Every such edit should leave a pending change until the next successful save.

Today the header says any non-zero entry of changes[15] means unsaved work, but only a few paths bump it, each directly. Missions bump changes[3], flight additions after sim reviews bump changes[4], and base payments bump changes[12]. Waypoint drags, altitude edits, start-spot and target dialogs, attack patterns, damage strengths, victory conditions and the player-flight swap at most set flags such as changed_ or changed. They never touch the counters, so nothing registers as unsaved. I want one helper, note_change, with a default counter for generic edits (CHANGE_EDITS, slot 0), and I want the meaning of each slot documented in the header.

The helper also bounds-checks the index against 0 and 15. Every edit site needs a call, made only when the value actually differs: for example new_alt returns early when v == alt, and the waypoint handler compares old and new coordinates. Reserve moves belong on slot 12. The existing ++changes[n] call sites move to note_change(n). A test should add a victory condition and check that changes[CHANGE_EDITS] rises by exactly one.